When a script draws to an image surface and then switches drawing elsewhere, the clip FLTK pushed on entering the surface is never popped. Each round trip between the display and an image surface leaves one more entry on the clip stack, so it keeps growing in long-running scripts. Switching away from an image surface should leave the clip stack as it was before.

Today s_set_current calls set_current on the requested surface directly. display_set_current makes the display device current directly, and s_gc does the same when the surface being collected is current. FLTK's Fl_Image_Surface pushes a clip when it becomes current and pops it only in image(), which this binding never calls. So the push is never matched and the clip stack grows by one per visit. I could expose image() or pop in the surface's destructor path. But drawing leaves the surface at three points: setting another surface current, setting the display current, and collecting the current surface. Popping at exactly those points keeps the stack balanced whatever the script does next.

So I'll add one helper. It pops a clip only if the current surface is an image surface, checked with dynamic_cast on Fl_Surface_Device::surface(), and it runs before each of the three switches. Switching from an image surface to itself still pops first, then set_current pushes again, so the stack stays balanced. Coming from the display pops nothing. A test should alternate set_current between an image surface and the display many times, then check that the clip stack is back where it started, probably by looking at fl_clip_box or by checking that drawing is not clipped.